Opening a configuration with many learners freezes the reporter. Every learner's summary is read on the UI thread behind the busy dialog before any list appears, and there is no way to stop it. A store that fails keeps failing without a clear choice. The configuration should open at once, with the learners read in the background and the shown table filled first. The status bar should show progress and let the user cancel. A failing store should ask Retry or Cancel once.

Today loadWithBusyDialog calls LoadConfiguration with a pump lambda that moves the busy dialog at most every 50 ms between learners. That means the whole read of every learner's history and course scores happens synchronously on the UI thread. The data side now splits this into OpenConfiguration (the file and its lists) and the learner summaries, taken one by one through AcceptLearner from a CLearnerLoader. So the document opens only the configuration behind the dialog and then calls StartReading after the views are filled, both in OnOpenDocument and in LoadInitialConfiguration. I keep LoadConfiguration for callers that want the old all-at-once behaviour. I don't give each thread a pump; I poll from a QTimer. PollRead takes the finished summaries on the UI thread, so the model is only touched there. It rebuilds the shown table no more often than a throttle allows, tracked by an elapsed timer. It records in m_waitingFor the indices of shownUsers() that the table still waits for, so those are queued first. The totals get one rebuild when the read ends.

Edge cases are mostly about lifetime. DeleteContents, reopening a document and the destructor must all stop the read before the users it points at go away, so stopRead is called in all three places. Cancel leaves the remaining learners "not read". AskStoreRetry becomes an override that shows a Retry/Cancel box. Small installations are probably read before the lists show. Tests should pin down that cancel and reopen never leave a loader running, that the shown table's learners arrive first, and that a failing store asks exactly once.